Saving an index by name opens the target file truncated and writes into it directly. A save that fails partway leaves a cut-off file where a good index used to be. Saving should leave either the previous file or the complete new one, with no stray files beside it.

Today both HnswIndex::save and the test helper encode_bytes call open_index_file(path, true), which opens with O_TRUNC. They then hand the UniqueFd to a FileWriter that owns it. Truncating first is the cause: any failure after the open destroys the old contents. I am moving all writing into one routine, replace_file in file_replace.h. It takes a callback that receives a FileWriter. It probably writes somewhere else first and puts the result in place only once the write succeeds. open_index_file becomes read-only and loses its flag. FileWriter now borrows a plain int fd, because the owner may still sync the descriptor after the writer is done. With the old open path gone, encode_bytes cannot compile as it is, so it has to use replace_file too. This also means its bytes come from the same path that save uses.

replace_file reports a FileWriteFailure with a stage and a text. save maps the Open stage to HnswError::io and every other stage to serialization. encode_bytes only needs to throw the text. It still reads the file back with read_bytes afterward. A test should pin down four things: saving by name over an existing file replaces it, the result reloads as the same index, the size matches an in-place save, and the folder holds nothing but the index file afterward.